Today `zelmora-cli analyze` prints its own short summary per file, in a format that differs from the file information report the window saves. Without `--json`, the command should print that same report, with the program title header, the file path and the per-stream sections, using the terminal's line ends instead of CRLF. Then command-line output matches what users already know from the GUI and can be compared directly.

Right now RunAnalyzeCommand writes FormatAnalysisSummary(infos.back()) for each file when `--json` is not given, and it puts a blank line between files. The GUI's report comes from GetInfoAsText, which takes the info, the FileInfo strings and the program title. I'd rather reuse it than extend the CLI summary, so the two outputs can't drift apart. The CLI loads no language file here, so a default-constructed TAppStrings should give English. The report is built with "\r\n", and I'll pass it through ReplaceAll to "\n" so the terminal doesn't get stray carriage returns. The JSON path, the exit statuses and the separator between files stay as they are. The header comment on RunAnalyzeCommand needs updating to match.

The test should pin the header line " - Video file information report", the "File: " line carrying the clip path, "VIDEO STREAM" followed by "Video codec: vp8", and the "AUDIO STREAM 1" section. It should also check that no '\r' is left. The existing `--depth none --json` check stays.